Backups leave out some of a user's data. An export today carries challenges, their done and missed marks, tasks and settings, but not pauses, notes attached to a challenge's periods, or skipped marks. Anyone who restores from a backup loses that data without warning. The export should carry pauses and period notes too. A user whose data has none of these additions should get exactly the same file as before, so older files and older readers keep working. Only data that needs the richer format should produce the newer file version.

The writer builds the backup from `write_backup`, which hands `file.data` to `write_data`. That function emits challenges, checkins, tasks and settings, in the order of `kDataKeys`, and has no idea which file version it is producing. The header now defines version 2, with pause and period-note key tables and `pauses`/`period_notes` vectors in `BackupData`. The reader is being taught to read them as well, so the writer has to produce them. Otherwise a round trip through export and import would still drop them.

I'll add `write_pause` and `write_period_note`, which take every key from `kPauseKeys` and `kPeriodNoteKeys` by position, the same way the other record writers do. Pauses have two nullable fields. A null `challenge_id` goes out through `optional_string`. An open-ended pause has no `end`, so I map it to `std::nullopt` and format the date only when one is present. `period_index` is written as an integer. I'll pass `file.version` into `write_data` and emit the two new arrays only when the version is at least `kBackupVersion2`.

I considered writing the arrays every time, empty or not. That would change the bytes of a version-1 file, and the reader checks fields per version, so it would reject the unknown key. Letting the version field decide keeps a version-1 file byte-identical to before. Which version to pick is decided once, by `backup_version_for`, and the writer just follows it. The caller that fills `BackupFile` probably still needs to set the version from `backup_version_for`, and the database side needs to read every pause and note. Skipped marks travel inside checkins, so they probably need handling elsewhere too.

Tests should cover four things. A version-1 export with empty additions should match the old output exactly. A version-2 file should have `pauses` and `periodNotes` after `settings`. A pause with no challenge and no end date should be written as nulls. A version-2 file should read back to an equal `BackupData`.